Some output needs to show a configuration mapping the way Python's pprint.pformat does: keys sorted, and when the mapping is too wide for 80 columns, one item per line with nested indentation. Our JSON text helpers can only produce the single-line Python repr or str forms. That makes wide configs unreadable and different from what the Python tool prints. We need a pprint-equivalent form.

Right now the JSON text helpers offer py_repr and py_str, and both always give one line, with keys in insertion order. pprint behaves differently in two ways. It sorts the keys of every mapping, including ones that fit on a single line. When something does not fit, it breaks dicts and lists one element per line. Continuation lines are indented one column past the opening bracket, and a dict value is indented past its "'key': " label. I'll add py_pformat(value, width = 80). It first produces a copy with keys sorted recursively. Then a helper tracks the current column and returns py_repr whenever column plus flat length is within the width. Otherwise it splits. Scalars and empty containers never split. Reusing py_repr for the flat case keeps quoting and None/True spelling consistent with the existing forms.

The test should pin down a realistic nested config against the exact text pprint produces. That covers the sorted top-level keys, a deeply nested cameras dict whose continuation indent sits one column past its own opening brace, a list that stays flat, and null/true shown as None/True. It should also check a tiny dict, which must come out identical to repr on one line.